The HTML reader is meant to give exactly the result Qt's own rich-text import gives, or to decline and leave the input to Qt. It handles post and paste markup well. On malformed input that puts html, head, body, style or qrichtext meta tags in odd places, it sometimes builds a document different from Qt's. Examples are a second body, a style sheet outside the head, text inside hidden elements, or content after the body is closed. The reader should either match Qt on such tag soup or hand it back. A randomized comparison against Qt should cover this so the disagreement cannot return.

Today openTag treats html, head and body like any other element. It attaches them under the nearest non-anonymous ancestor wherever they appear, and it accepts any number of them. A style element is accepted anywhere. In attributes, a meta named qrichtext with content "1" switches on m_textEditMode no matter where the meta sits. In parse, text and entities are appended to the last node even when that node is hidden or the page has already been closed. closeTag simply closes the element. Qt's importer handles these frame elements and the head with its own rules, and a soup of them is where the two outputs drift apart.

I do not want to model every quirk Qt has for misplaced frame tags. That would be a lot of fragile code for input real posts never contain. The reader already has a way out: returning false leaves the input to Qt. So I accept the frame only in the shape real pages have. html must sit at the root, and only once. head and body must sit at the root or directly in html, with head at most once. Nothing of the frame may come after a body has opened. Once body or html is closed, reading is over. Any further open tag, any entity, or any text that is not blank gives up. I track this with a few flags: m_framed, m_head, m_body and m_bodyClosed, plus m_inHead, which I set alongside them.

The head gets the same treatment. It may directly hold only meta, style and title, and anything nested deeper under a head is refused. style is accepted only with head as its parent, since that is where Qt writes its own sheet. The qrichtext meta only turns on text-edit mode when its parent is head. Text inside a hidden node is refused unless it is blank or the node is a style or title. Style content is the sheet itself, and title text Qt drops. Entities inside any hidden node, or after the body is closed, are refused outright.

Some edge cases need care. Whitespace between tags after </body> or in the head must still pass, because Qt's own output ends with a newline and indentation, so the text check trims before deciding. A closing tag with no matching open element still returns early without setting m_bodyClosed, which keeps stray </body> handling as it is. The sameAsQt row that puts Qt's style sheet at the top level without a head is now refused by design, so it leaves that table. It probably belongs with the cases left to Qt.

For tests, fixed cases are not enough. I add a tag-soup generator that concatenates random pieces from a list: block and inline tags, styles, entities including bogus ones, odd whitespace, and the frame, head, meta and style pieces themselves. Each soup is compared with Qt or must be declined, and nothing in between is allowed. Seeds are numbered rows, with a start seed and a count settable from the environment and 500 soups by default, so a failure can be replayed exactly.